The loopback TUIO drag test decides it is done by counting delivered events and then requires exactly 84 of them. Once the queue hands events out a frame at a time, that count is no longer a stable contract. The test should instead wait until the tracker's input has really been fully handled, then check the final positions.

Right now the loop drains the queue with takeAll, adds up what dispatcher.deliver returns, and stops at 2 + 80 + 2 or at the 10-second deadline. Afterwards it asserts delivered == 84. That ties the test to exactly how many events reach the dispatcher. I am switching the queue reads to takeFrame, here and in the flood benchmark, and after that the per-call totals are probably not something the test should depend on. What the test really cares about is that both components end up where the drag left them.

So I will stop the loop on the actual completion state. The listener's statistics must show the tracker's 42 frames, queue.waitingCount() must be zero, and dispatcher.contactsDown() must be zero. Checking the frame count alone is not enough, because events can still be sitting in the queue, or a touch can still be down without its release delivered. The deadline stays as a guard against hanging. The count assertion goes away, and the position checks with their 1e-3 tolerance still pin the result.